When a show file is open, the window stops noticing changes once the file is deleted and made again, or replaced by renaming another file over it. Editors that save that way and git checkout both do this, so after the first such save edits to the show no longer play. A burst of change signals also queues several rereads. Whatever happens to the file at that path, the newest text that reads should play. A FIFO put there should be refused at once without stopping the window. Separately, the labels of effects the open show does not contain should look dimmed, and every label should return to normal when the built-in show's words are used again.

Today the constructor creates a QFileSystemWatcher and connects fileChanged to a lambda that calls QTimer::singleShot(150, …) to run ReloadShowFile. UseShowFile and LeftShowFile each remove the old path themselves, and UseShowFile adds the new one. ReloadShowFile adds the path back if the watcher has dropped it and the file exists. That covers an editor that renames its output into place, as long as the new file is already there when the reread runs. It fails if the file is still missing 150 ms later, for example when it is deleted and recreated some time after. At that point nothing is watched, so the later creation never arrives as a signal. Each fileChanged also starts its own single-shot timer, so an editor that writes in several steps gets several rereads instead of one.

My fix is to watch the file's folder as well as the file. The folder reports a directoryChanged when the name disappears or reappears, and ReloadShowFile re-adds the file whenever it exists again. The folder can also report changes to unrelated files. Those cost only an extra reread, which is cheap and harmless. For the debounce I am replacing the lambda with one owned QTimer: single-shot, 150 ms interval, timeout connected to ReloadShowFile. Both watcher signals go to its start(), so a burst restarts one timer instead of stacking calls. I will put this setup in a MakeWatcher helper to keep the constructor short.

The watch bookkeeping also becomes one place, WatchShowFile. It returns early when the path is unchanged. Otherwise it removes every watched file and directory, stops any pending reread so a stale one cannot fire for the old file, and stores the path. If the path is not empty, it adds the absolute folder and then the file. UseShowFile and LeftShowFile will both call it instead of touching the watcher directly. ReloadShowFile keeps its re-add line, with a comment that now describes deletion as well as rename. A FIFO at the path must not hang the reread. The comment will rely on the read refusing it without blocking, though I still need to confirm that in the command-line reading code ReadShowFile goes through. The window should then report the error and keep the show that last read.

For the dimmed labels, ApplyLook checks whether a show file is in use and whether FirstItemOf(k) is below zero. If both hold and the label's text colour is still the plain window-text colour, it uses the absent-label colour. Only the plain colour is replaced, so a highlighted label for the effect under way keeps its highlight colour. Which labels count as absent changes whenever the show file changes. So a new ApplyLooks, which runs ApplyLook for labels 1 to kLabelCount, has to be called from both UseShowFile and LeftShowFile before Refresh.

The header needs QTimer included, a reloadTimer_ member, and declarations for the three new methods.

Tests should cover two things. First, a file holding only effects 3, 9 and 12 dims every other label. Once playing, label 9 shows the highlight colour rather than the dimmed one. Using words after that leaves no label dimmed. Second, a single open path should survive a sequence of changes: deletion, where the note reports it cannot read; recreation, which plays again; a rename over the file; and an in-place edit, each picked up by item count. Then a FIFO at the path should be refused with a note mentioning a FIFO while the three-item show stays loaded, and after the FIFO is removed and a new file written, that file should play.